Several daemon test files each define small helpers with the same name in their anonymous namespace. There is a state() accessor for the BackupDataManager singleton, returning a reference in some files and a pointer in another, and there is a task() builder. Compiled one file at a time this works. When the test sources are built together in a combined translation unit, the names clash and the tests do not compile. I want these tests to build cleanly in that setup with no change to what any test checks, so the faster combined build can be used for the test suite.

In this status-handler test file, a helper called state() sits in an anonymous namespace and returns a reference to BackupDataManager::getInstance(). The fixture's TearDown and every test use it to reset or seed service data, the server time difference, the last backup result, the next backup time and the transfer progress. The BackupDataManager test file has an identical state() helper. The connection monitor test has a state() that returns a BackupDataManager pointer instead. The session commands test has a task(id, name) helper that builds a TaskInfo.

An anonymous namespace only keeps names apart across separate translation units. If the build probably concatenates or includes several test sources into one unit, as a unity or jumbo build does, all those unnamed namespaces become one namespace. Two identical state() definitions are then a redefinition. A reference-returning state() next to a pointer-returning state() is worse, because functions that differ only in return type cannot overload. A generic name like task() may also collide with another helper or local of the same name in a file it gets merged with, so it needs the same treatment.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. I could also move a single accessor into a shared test header. Excluding files gives up the speed the combined build is meant to bring. A shared header would force a single return convention on tests that currently differ, and it couples files that are otherwise self-contained. Extra named namespaces add nesting to every file for no gain in readability. The smallest change that keeps each file independent is to give each helper a name tied to its file. Here that is statusState() for the status handler test, sharedState() for the manager's own test, monitorState() for the connection monitor test and sessionTask() for the session test. Those names also say at a glance which suite is touching the singleton.

The rename has to be complete inside each file. A missed call site would either fail to compile or, in a combined build, quietly bind to another file's helper of the old name if one were left anywhere. In this file that means the four reset calls in TearDown and every get or set in the tests. That includes the setServiceData and getServiceData pair in the transfer loop, setServerTimeDiff in the log test, and the two setters before LogDB::destroy() in the early-end test. In the other files, the longer names push a few lines past the width limit, so those expressions get re-wrapped. That is purely cosmetic. The boolean chain in freshStateLooksRight needs particular care to keep every operand and comparison as it was.

Behaviour must not change. Every state helper still returns the same process-wide singleton, through a reference or a pointer exactly as before, so the tests exercise the same state. It is worth looking for any other test helpers with generic names in anonymous namespaces that would also meet in the combined unit. Those probably need the same treatment, but I still have to check them.

The check is that the test target compiles in both the per-file build and the combined build, and that the suites keep their existing expectations untouched. No new assertions are needed. The proof is that the same tests build and run without a name clash.